The main window is empty today. TMainForm::BuildWindow and TMainForm::BindEvents are placeholders with no body, so the form creates none of its controls. The scroll box, the tabbed pages, the timers, the location sensor, the image lists and the media player never come into being, and nothing can be shown or driven. I want BuildWindow to build the whole window: a fixed-size dark frame holding a scrolling page stack with the start, asana counter, astro and help pages, plus the non-visual parts. The app should open on the asana counter page.

Right now the file only includes the public header of the main form and defines BuildWindow and BindEvents as empty functions. Every control member of TMainForm therefore stays unset. Any subsystem that reaches for VertScrollBox1, TabControl1 or one of the timers finds nothing there. The description of the window was never written, and that is why there is nothing to see.

The description is large, so I will split it by screen. The companion header declares the shared helpers and one builder per screen: start screen, planned-value editor, session screen, astro screen, help screen and reminder overlay. In this file I will define the small helpers that every screen needs. These are the font size, family and condensed width; the text colour, applied to the WindowText, Text and ButtonText roles; the vbox and hbox layouts with zero spacing and the given margins; and layers, a one-cell grid with no margins. The frame itself also lives here. It is the one piece that other screens depend on, because they add to the pages it creates. BuildWindow then calls the builders in the order the header lists, and after that makes AsanaCounterTab the current page. The template for margins stays in an anonymous namespace so that only the three wrappers are exported.

The frame sets the object name "MainForm" and the title "Dhivoro", and fixes the size at 386 by 748. It uses a hand-made dark palette: white on black, with teal shades for the inputs and a grey for disabled text. The pixel font size comes from defaultFontSize. The window then fills its background. VertScrollBox1 has no frame, is widget-resizable and never shows a horizontal scroll bar. TabControl1 goes inside it and holds the four pages. I considered using a real tab widget, but the control is a stacked widget, so no tab bar appears. The page titles are kept only as window titles: "StartScreenTab", "AsanaCounterTab", "Astro" and "HelpTab". That way any code that reads them back still finds them.

The non-visual parts belong to the window. CronometerTimer and InversePicTimer run at 1000 ms and ChangeBkPicTimer at 20000 ms, and none of those three starts by itself. ChangeSunriseLabelWithText runs at 5000 ms and does start. I still need to check what the boolean means in the IntervalTimer constructor. LocationSensor1 and MediaPlayer1 are created here too. ImageList1 and ImgListAsanas are filled through fillIconList and fillAsanaPictograms.

BindEvents no longer lives in this file. I need to make sure it is defined elsewhere, probably next to the subsystems whose handlers it connects, or the link will fail. The main header is also gaining RunSearchValidation and m_validatedSearchText for the astro search box. Another file gains a QPushButton include. Each of the screen builders needs its own file that defines it, and the exercise-list one is already written with its texts and style.

A test should build a TMainForm and check a few things: the fixed size is 386 by 748; TabControl1 holds exactly four pages in the order start, asana counter, astro, help; and the current page is AsanaCounterTab. It should check the four timer intervals and that only ChangeSunriseLabelWithText is active. It should look up controls with findChild by object name to confirm they exist. It should also check that the scroll box has no horizontal scroll bar and that the window's palette has a black Window colour.